The scripting binding for the graphics module should treat the batch vertex layout, the uniform set and the per-camera batch list as opaque handles. Scripts have no use for their insides, and the binding generator should not have to handle their definitions. Separately, asking for a render target with a non-positive size, or one larger than the GL texture limit, should be logged and ignored. Any existing target of that name should be kept rather than disturbed.

Today the header hands SWIG the full definitions of AttributeSet, UniformSet and BatchList. Their internals are engine-side detail: the fixed attribute slots held in the record, the comparison helpers, and the frame memory that is cleared between frames. The binding probably either chokes on them or exposes members that scripts should never touch. I'll wrap each definition in a not-SWIG guard and give SWIG a bare forward declaration in the else branch. That way the binding sees only the names. Batch stays fully visible, as does BatchMatrix as a vector of BatchList. The real C++ build never defines SWIG, so the generated wrapper still compiles against the complete types. The alternative is an %ignore list in the interface file, but that would drift whenever a member is added. Keeping the boxing next to the types also documents it where people read them. I still need to check that the interface file has nothing that relies on the members of these three.

For gr_createRenderTarget, I'm recording the contract in the header. A size that is not positive, or one over GL_MAX_TEXTURE_SIZE, is logged and nothing is created. A target already stored under that name stays as it was. The limit is now read in gr_init, which can also feed the loaders' maxTextureSide. The implementation needs a matching early return, placed before any existing entry is replaced. Tests should cover width or height of zero, a negative size, and the limit plus one. Each should leave an earlier target of the same name reachable through the lookup at the same address. The exact limit itself should still succeed.